The single-instance guard keeps its lock file and its local socket in the shared temporary folder, under a name anyone can work out from the user id. Another account on the same machine could create that name first. The program would then refuse to start or would talk to the wrong listener. Both the lock and the socket should live in the per-user runtime folder, which only the user can enter. If that folder cannot be used, the program should say so rather than fall back to the shared location. Other programs that send messages to the running copy must still reach it.

Right now `lockFilePath` puts `<key>.lock` under `QDir::tempPath()`. `listen` hands the bare key to `QLocalServer`, and `sendLine` hands the same bare key to `QLocalSocket::connectToServer`. On Unix Qt probably resolves a bare name into the temp folder as well. Both objects therefore sit in a folder every account can write to, under a predictable name built from `getuid()`. The class header already describes that layout. It has to be rewritten to say the lock and socket sit in the runtime folder and why.

There is already a runtime folder helper that returns a path together with an error string. I will build both names from it: the lock at `<folder>/<key>.lock` and the socket at `<folder>/<key>`. The socket gets a full path instead of a bare name, so Qt does not choose the directory. `lockFilePath` and a new static `socketPath` return an empty string when the folder reports an error. The header notes that, so callers such as the tests can tell the difference.

In `AlreadyRunning` I ask for the folder once, then compute the lock path and socket path from it and keep the socket path in a member. The loop uses `lockPath` for the stale check. `listen` uses the member for `removeServer` and `listen`. That avoids re-deriving the folder each time round the retry loop.

If the folder is unusable, I log a warning and return false, so the program runs without a guard. I do not drop back to the temp folder, because that would bring the problem back. The startup code in `runProgram` should refuse to start on a folder error before the guard is built, so this branch mostly matters for other callers. The warnings move to the `lcPlatform` logging category like the rest of the program.

`QLockFile` creates its file readable by everyone. The folder already keeps others out, but I also want the file's own mode to say owner-only. I tighten it to 0600 right after `tryLock` succeeds. I do this through a descriptor opened with `O_NOFOLLOW`, so a symlink placed under that name is not followed and the chmod never lands elsewhere. If the open fails, the chmod is simply skipped; the lock itself still holds. The stale-lock takeover logic stays as it is, only fed the new path.

The messaging API keeps its key-based entry for outside programs. `sendLine(key, line)` maps the key to the socket path and fails quietly when the path is empty. The actual connect-and-write moves into a private static `sendTo(path, line)`. `AlreadyRunning` calls `sendTo` directly with the path it already holds.

The test helper that built socket paths from the temp folder must now ask `SingleInstanceGuard::socketPath`. The message test must connect to that full path instead of the bare key. Tests should pin down a few things. The lock and socket appear inside the runtime folder and not in temp. The lock file ends up with mode 0600. A second start still reaches the first and makes it come forward. Messages split byte by byte still arrive whole over the new socket path.